The GL test fixture can only judge a frame by its pixels and a few matrix and stack-depth queries, and it can only start the scene on the first effect of the registry. So we cannot check how many matrix pushes an effect makes, what colour and alpha each square is drawn with, or where and in what colour the overlay text is drawn. That leaves most effects untested. The tests should be able to start any effect, run whole frames as the program does, and inspect these drawing calls and the enabled GL capabilities. That way each registry row can be held to exact, repeatable expectations.

Right now the fixture gives readFrame, litPixels, matrix, integer, a useSize that resizes the headless target and the scene, and a startScene that always installs effectRegistry[0].draw before resetScene. TearDown checks glGetError, pops the attributes and then resets both the projection and modelview matrices. Pixel counts show that something was drawn, but not whether an effect pushes and pops in balance, uses the right trail alpha, or positions overlay text correctly. Those are the properties a regression would break without anyone noticing.

To see individual calls without touching production code, I'll use the linker's --wrap for glPushMatrix, glRectd and glCallLists, set up in tests/CMakeLists.txt. The other route the code suggests is routing GL through function pointers in the program, which would spread test needs into the renderer. Each wrapper logs first and then calls __real_. The rectangle wrapper records GL_CURRENT_COLOR before the real call. The text wrapper treats the lists as characters, as the overlay draws them, and turns the raster position into a row from the top of an 800 x 600 window. That window size is an assumption I have to document. Single-precision GL state needs a rounding helper to compare against exact values. A helper reporting which capabilities are enabled covers state checks.

startScene takes an optional effect, defaulting to row 0 so existing callers keep working. A frame helper clears the push count and rectangle log and then runs drawFrame. The text log is not cleared there, so where it gets reset still needs a look. useSize goes away. I'll also drop the matrix reset from TearDown, so matrix state an effect leaves behind is no longer silently corrected there. Tests should pin per-row push and rectangle counts, modelview and projection stack depth of 1 after a frame, the trail alpha of every rectangle, and the null terminator after row 7.